Today, answering a users-presence query makes a full copy of every matching user record. Each copy goes into the query's list and is stamped there, and only then is the reply packed. For a large table that is a lot of copying on every query. The reply should instead be packed straight from the records the table holds, under the table's lock. It must keep the same key order, the same current-time stamp, the same event position, and the same refusal for a query type without meaning.

Right now `Collect` clears the query's users-presence list and walks `m_users` under `m_lock`. It pushes a copy of each matching entry and stamps the copy's tick count with one `TTimeStamp(0)` that all the copies share. It then reports `m_feed.Position()` through an optional out-pointer. After that the simulator packs the query, so every record is copied once into the list and again into the wire buffer. My plan is to lend the caller pointers to the entries instead. I collect them into a vector, reserved to the table's size, and call a callback with that vector and the feed position while the lock is still held. The pointers stay valid only inside that call. Returning them outside the lock would let a concurrent `Act` change or move the entries underneath the reply. The stamp now goes on the table's own record, so the table keeps it. That is a visible change, and it needs to be documented.

The table becomes non-const. A type outside the range from `QUERYTYPE_LOGGED_ON_USERS` to `QUERYTYPE_ALL_USERS` still returns false, and in that case the callback is never invoked. The simulator then falls back to `ERR_INVALID_PARAMETERS` with an unset position. It needs a reply type that packs from lent pointers, which is probably `UsersReply`, plus a `PackQueryReply` that writes each user in a successful Query's form. A test should check that each record in the reply packs byte-for-byte the same as the record the table holds, which shows the stamp is kept.